The fleet benchmark's operator only works against a Mosquitto broker on 127.0.0.1 that needs no login. To run the fleet benchmark against ejabberd's MQTT module, possibly on another node of a cluster, the operator needs a broker host and a username and password. The figures also need to say more. Events stamped while the fleet is still starting up distort the latency percentiles and should be counted separately. The slowest event should be reported with its entrance and the time it was stamped, so a long latency can be matched with what the machine was doing at that moment.

Today the operator takes exactly two arguments, PORT and SECONDS. It connects to 127.0.0.1 with no username or password and subscribes to zul/+/event. For each message it records the arrival time minus the bridge's millisecond stamp in `latency_ms` and counts the message per topic. At the end it prints p50, p99 and max, plus the spread across entrances. It keeps nothing about which event was the maximum. Every event counts, including the ones from the fleet's startup.

The test broker can now be ejabberd (ZUL_TEST_BROKER=ejabberd). ejabberd's MQTT logins always carry a name and password, even when anonymous. On a cluster, the operator may also want to watch from a different node than the one the entrances use. So the host and the login both have to become arguments.

I'll keep the arguments positional, as they already are: PORT SECONDS [FROM_MS [HOST [USER PASSWORD]]]. USER and PASSWORD only make sense together, so I accept argument counts 2, 3, 4 and 6 and reject 5 as well as anything outside 2 to 6. HOST defaults to 127.0.0.1 and FROM_MS defaults to 0, so a bare two-argument call behaves as before. I call mosquitto_username_pw_set only when both login arguments are present. I could have added a separate flag-parsing layer, but the callers are benchmark scripts that already use positions, so positional arguments are simpler.

FROM_MS is a cutoff in epoch milliseconds. It is compared against the bridge's own stamp, not against arrival time. That keeps the question "was this event part of the startup" tied to when the bridge read the line, regardless of how long delivery took. Events below the cutoff are counted in `before_window` and left out of both the latencies and the per-topic counts. Comparing with a strict less-than means an event stamped exactly at FROM_MS is kept.

For the slowest event I track `max_ms`, starting at -1 so that the first event always replaces it, along with its topic and stamp. A tie keeps the earlier event. The report line formats the stamp as HH:MM:SS.mmm in UTC using gmtime, so it lines up with logs in UTC. It is printed only when there is at least one latency, because otherwise the fields are meaningless. The same line gives the count of events before the window, which means that count is also hidden when nothing was kept.

I'll also turn on MOSQ_OPT_TCP_NODELAY. The broker sends no more than its in-flight window of unacknowledged events. If the client's acknowledgements sit behind Nagle, they throttle delivery and inflate exactly the latency being measured.

The connect failure message still names only the port. It could mention the host too, but that is cosmetic. I still need to check that the benchmark scripts passing host and login pass FROM_MS ahead of them, since it comes first.

To test this, run against a broker and check four things:
- An event stamped before FROM_MS is excluded and counted.
- The slowest line names the right topic.
- Passing five arguments gives exit 64.
- With ejabberd, the login is accepted.